Reopening the registration window when the patient records (the hzzl table) cannot be read should still leave a usable window. The operator should get one failure message and then find the window shown and active, the fields cleared, the cursor in the name field, and the record number from the previous showing still displayed.

When the registration window opens, it allocates the next record number from the database and shows it in Label4. What happens when that read fails is not pinned down by any test. The window might stay hidden, keep the previous patient's name, lose focus, or show more than one error. I want a test in the RecordNumberKept suite that fixes the intended behaviour.

The test opens the window, checks that Label4 reads "2006030501", types a name and clicks Button2. It then closes ADOQuery3 and ADOQuery4, because those allocation queries stay open and keep the table in use, and drops hzzl. After that it opens the window again.

The expectations are:
- exactly one entry in dialogs.failures, so the error is reported once and not repeated;
- the window is visible;
- Edit1 is empty;
- Label4 still shows "2006030501", not a blank or partial number;
- the window becomes active, checked through WindowFocus::waitActive;
- focus is on Edit1.

The activation check needs the window_focus.h include. Checking focus only after waitActive avoids a race with window activation. The Enter-chain test should assert the same focus on a normal opening, so both paths agree. The production code may need to clear the fields and set focus before the allocation runs, or in its failure path. That still needs a look.